The calendar description handed to the painter is defined inside the editor model's header, even though it is purely a calendar concept. The painter and any other calendar code must pull in the whole editor model just to read it. It should belong with the rest of the calendar definitions, and the editor should only produce it.

Today the editor model header declares CalendarPicture: the displayed month and year of the left panel, today's date, a pointer to the current ReminderList for shading, and the frame's panel and day. Update carries an optional one. Picture() builds it, and PictureForPaint() clears frameShown before returning Picture(). Nothing about the struct depends on editor state. It only uses CivilDate and ReminderList, which are calendar-level types. So keeping it here ties the painter to the editor. I'll move it into the calendar header next to FormModeAfterDrawing and ParseDateParts and call it calendar::Picture, since the namespace already says "calendar". I'll keep the fields and defaults identical. I'm rewording the comment on current to say the editor's model owns the list, because "valid until the next operation" describes the editor's contract rather than the calendar's.

What else has to change: Update::calendar, the two method signatures and their definitions, and the editor test that reads PictureForPaint. The painter code probably names CalendarPicture too and still needs a look. Behaviour doesn't change, so the existing test should still pin that a paint leaves frameDay at 0, reports month 12 of 2026, and points current at the state's list.